The ticket window tests and the print tests each keep their own private copies of the keyboard helpers: find a box's line edit, type keys into it, clear it with End and Backspace, retype, and click a grid row. These copies have already drifted apart. Every test also builds its program and shows the main window by hand. The key-press helper releases Tab on the wrong widget. It also ignores the case where the widget it is given is itself the focused one. I want one shared set of keyboard-faithful helpers and a per-test setup that shows the main window, so new tests can lean on them.

Right now pressKey picks the focus widget only when it lies strictly inside the widget it is given. When the given widget is itself focused, the check fails, though the result is the same target either way. The bigger problem is that it uses keyClick, which sends the press and the release to the same widget. A real keyboard sends the release of a Tab to whichever box the Tab moved the focus to. Any code that reacts on key release, or tracks press/release pairs, sees something a user never produces. I'll split it into keyPress on the target, then keyRelease on the current focus widget, falling back to the target. I'll also make the focus test accept focus == widget explicitly.

The ticket tests keep editOf, typeKeys, clearByKeys and retype, plus a clickLine that reads visualRect and clicks the viewport. The print support file has its own retype, which clicks into the edit first. I'll move these into the testing namespace and declare them in the header. typeKeys deliberately does not move focus. It types into the line edit, or into the box itself when it has none, so callers that want a click first should use typeInto. clearByKeys returns quietly when there is no line edit, rather than dereferencing null as the old copy would. clickRow generalises clickLine to any QAbstractItemView. It processes pending events, checks the index and the rect, scrolls the row into view first, and returns false rather than asserting. That way a caller can QVERIFY on it, and helpers outside a test slot stay usable. Column 1 is the default, matching the old grid clicks. The line-entry helpers that touch MainForm fields belong in a separate cashier helper, not in the generic support code.

For setup I'm adding a Session that owns a TempWorkDir, the Prompts and a Program. Member order puts the directory and prompts first, so the program is torn down before them. The constructor shows MainForm, makes it the active window and waits for it to be exposed. That gives key events a real focus chain. A failed wait only warns, because a constructor can't use QVERIFY. restart() drops the Program and builds a new one on the same directory, for tests that write rows directly and need the program to reread data.mdb. This needs the MainUnit include.

The old choose() faked activation by calling setCurrentIndex and emitting activated. The ticket tests should switch to pickFromList, which clicks the item in the open list. The print helper addTicketLine should delegate to the shared cashier addLine.

Tests should check three things. A Tab pressed in one box is released on the next box. Retyping a Chinese name into the combo box's edit leaves exactly that text. clickRow returns false for a row past the end of the model.